Once a picture is squashed, the only way to judge the result is to open the squashed file at full size on its own. I want to see the original and the squashed picture next to each other, with the size, quality and error figures alongside. It should open from the main window with Ctrl+K or from the Squashed thumbnail's right-click menu. The view should follow the picture selected, so I can check whether a squash lost too much before I send it.

Right now frmMain can show the squashed picture through imgSquashed_Click and keeps a single frmPicture viewer in m_viewer. Nothing sets the two pictures against each other. I'll add a frmCompare owned by the main window in a unique_ptr, created on first use so it costs nothing until asked for, and public openCompare and compareWindow so tests can reach it. openCompare refuses with the existing "Picture Missing" box unless squashedShown holds. That means the current entry is the loaded path, it is Done, its status wrote a file (Squashed, or Failed with a file written), and that file still exists on disk. I'll use one QAction with a window-wide shortcut and put that same action in the thumbnail's custom context menu beside "Open at full size", so the key and the menu can't drift apart.

showSquashed calls followCompare, so an open compare window tracks whatever is shown. When the new selection has nothing squashed, it clears with a message instead of holding a stale pair. While I'm in this header I'm also adding m_metadata, read-only from settings with Mail as the fallback, so the batch can pass it on later. Tests should pin down that Ctrl+K is refused with no squashed file, that the window follows a change of selection, that it clears on an unsquashed picture, and that a deleted output file counts as missing.